Control bars built on SECControlBar get no notice when the library's frame code docks, redocks or floats them. That holds for the frame's own DockControlBarEx and for the shared docking and floating helpers. A bar that wants to save state, change layout or adjust its look around these moves cannot tell when one starts or ends. It has to guess from later messages. Every library path that docks or floats such a bar should tell it once before the move and once after it. Bars can then react the same way whichever path moved them.

Today DockControlBarEx finds a dock bar, either by ID or through sec_frame::DockBarFor, and returns early if there is none. If the bar is an SECControlBar it stores fPctWidth in m_fPctWidth, then picks a mode and docks through SECDockBar::DockControlBarAt or plain CDockBar::DockControlBar. The helpers DockBar, ReDockBar and FloatBar in sec_frame do their work on the generic CControlBar. The only SECControlBar-specific step among them is FloatBar's frame-style tweak, which checks CBRS_EX_THIN4FRAME. None of these paths tells the bar anything. The bar class now declares a set of virtual hooks for this: a first call for each group that passes on to a begin hook, plus an end hook. The call sites need to use them.

I call the first hook of each group, OnBarDock or OnBarFloat, rather than the begin hook directly. The header's comment says the first call only passes on to its begin hook so a bar may take over either. Calling the begin hook from the frame would bypass a bar that overrides the outer call. I put the calls in the shared helpers rather than in each caller, so anything that docks through DockBar or ReDockBar is covered without further edits. In each function I do one dynamic_cast to SECControlBar and reuse the pointer. In FloatBar that means the later THIN4FRAME check uses the same pointer instead of casting again inside the if-initialiser.

Ordering matters. In DockControlBarEx the begin notice goes after the early return for a missing dock bar, so a bar that is never docked hears nothing. It also goes before m_fPctWidth is set, and the end notice comes after the actual docking call. In FloatBar the begin notice sits after the existing early return, and the end notice comes after the floating frame is positioned, laid out and possibly shown. So a bar that ends its float sees the final frame. In DockBar and ReDockBar the begin notice is sent before the dock bar is looked up. If no dock bar is found, the bar gets a begin and an end with no real move in between. I accept that for now as a balanced pair, but it is worth noting.

The parts of ReDockBar between the placeholder lookup and the final redock still need a look. If any branch there returns early, the bar would hear a begin without an end, and that branch would need the end call too. The same check applies to anything called inside the docking step that might destroy the bar. Probably nothing does, but I should confirm.

The MDI-float hooks are declared but nothing here calls them. Whatever code floats bars as MDI children probably needs the same pairing, and I should look for it elsewhere. Callers that dock bars without going through these helpers would also stay silent. That includes direct CDockBar calls and the MFC frame's own DockControlBar, and they need checking.

A test should use a bar derived from SECControlBar that logs each hook. Docking through DockControlBarEx should log exactly one begin then one end. At the begin point, m_fPctWidth should not yet hold the new value; at the end it should. DockBar, ReDockBar and FloatBar should each give one matched pair in order, and the float end should come after the frame is laid out. A bar that overrides only the outer call, or only the begin hook, should see its override run. FloatBar's early-return path and DockControlBarEx with no dock bar should log nothing. A plain CControlBar should dock and float as before.